Distinct rows are deduplicated by the compact text of their payload. Payloads that are equal in the value order but print differently, such as 1 and 1.0 or the same members in another order, are kept as separate rows. Distinct should treat such payloads as one row, consistent with sorting and comparison. Numbers that only look equal, like 2^53 + 1 and 2^53, must still stay apart.

Today `distinct_rows` keeps the first row of every distinct payload text, with an absent payload read as "null". The documented claim that this equals value-order equality does not hold. Compact text separates 1 from 1.0, and it probably separates objects whose members appear in a different order, even though the value order treats these as equal. So I want distinct to decide equality structurally. Two rows are one when they have the same members and each member's values are equal in the value order. Slug and id still do not take part. Absent still behaves as null.

I also can't just parse numbers as doubles to make 1 and 1.0 meet. That would merge 2^53 + 1 with 2^53, which are different values. The number comparison therefore has to be exact for large integers. The header comment needs rewriting to state the new rule, and the implementation has to match it. Tests should cover:
- 1 versus 1.0 collapsing;
- 2^53 + 1 versus 2^53 staying separate;
- reordered object members collapsing;
- an absent payload matching an explicit null;
- the first occurrence being the one that is kept.